The record-print section reports, surgery among them, always read their rows from the data module's shared sub-report data set through a global. The surgery section should print whatever rows it is handed. This lets each section be built against its own data and tested on its own.

Right now TqrRepSurgery forwards only the title, table "surgery", key "Suid", the filter and its layout lines to TRecordListReport. The base section then works on DM1->setSubReport through the static SubReportValue. The base class is being changed so that it takes a TOEDataSet& rows and reads fields through RowValue/RowReader on its m_rows. That means every list report constructor has to accept the data set and pass it through, in the same argument position as the other sections: after the title and before the table name. The surgeryReport flag and the OptionalLastLine child band stay as they are.

I'm passing a reference rather than having each report fetch DM1 itself, because the point is to get rid of the global. The header declaration has to match. Every place that constructs TqrRepSurgery probably needs to pass the sub-report data set now, and I still need to check those. A test should feed it a data set with surgery rows and confirm they print, with the description band showing only when surgeryReport is true.